The pedestal cut reads its threshold and parameters from the program-wide Doppler settings. Tests and benchmarks therefore have to overwrite global state and restore it afterwards. The caller should supply the settings for each cut, so the cut can run with explicit values and without any hidden global dependency.

Today tracecalc::cleanupSelection in this header takes only the trace, the kind of clean-up and the selection bounds. For Cleanup::CutPedestal it calls TraceCutPedestal, and that function pulls minThreshold and the PedestalParams from theDopplerSettings through PedestalParamsFromSettings. The tests work around this. One uses a PedestalSettings fixture, others assign theDopplerSettings fields, and the benchmark saves the global and restores it afterwards. That is fragile, and a test that forgets to restore the global leaks state into the next one.

I will add a const DopplerSettings& parameter to cleanupSelection. In this header a forward declaration of DopplerSettings is enough. The chart command passes theDopplerSettings, so runtime behaviour should stay the same. I could instead pass only a threshold and PedestalParams, but the other clean-ups do not use them, and passing the whole settings object keeps the call site simple. TraceCutPedestal becomes explicit, taking the threshold and the params, and the params come from a helper that reads them from given settings. The overload of CutSpectrumPedestal that reads settings goes away. Tests should check that the params are copied from the given settings, and that the row walk cuts each row with the values passed in.